The Postgres gateway's execute currently rewrites the text it is given: runs of consecutive literal inserts are regrouped into multi-row inserts before anything is sent to the server. The text the server runs should instead be the host's statements as written, with only the usual host-name mapping applied, still in one round trip and one transaction. The rewriting relies on a separate insert parser that the SQLite side no longer uses. It also means what the server sees can differ from what the host wrote, which makes failures harder to trace back to a statement.

Today execute wraps the result of MergedInserts in "BEGIN;\n" and "\n;COMMIT". MergedInserts walks the text with ParseLiteralInsert. Consecutive inserts with the same head and the same number of values are joined with commas into one statement, up to kMaxMergedRows (500) rows. The head goes through MapHostNames, each row is appended as parsed, and statements are separated by ";\n". At the first statement that does not parse as a literal insert, the rest of the text goes through MapHostNames unchanged. The merge exists only for parse speed on the server. It ties this gateway to a second parser of SQL that has to agree with the server's, and the SQLite gateway is dropping its own use of that header too.

I'm replacing the merge with a single MapHostNames over the whole text, inside the same BEGIN/COMMIT wrapper. The merge was an optimisation with its own rules for what counts as the same insert. Keeping it would mean fixing and maintaining those rules rather than removing them. The wrapper, the line break that keeps a closing line comment from swallowing the COMMIT, and the ROLLBACK when a refusal leaves the transaction open all stay as they are.

One difference needs a look. Row values used to be copied verbatim, and now they pass through MapHostNames along with everything else. I need to check that it leaves string literals and values alone, which it probably does, since it already handled the tail after the first non-insert. I also drop the literal_insert include.

Tests should pin down:
- several inserts into one table store the same rows as before;
- a text that mixes inserts with other statements runs in order;
- a trailing line comment does not break the COMMIT;
- a refused statement leaves the connection idle for the next call.